Test fixtures build their scratch folders by hand under the system temp directory, naming them with the pid and sometimes a random number, and each has to remember to remove them. Teardown that never runs, or a fixture that forgets, leaves folders behind. Every test should get its own scratch folder that goes away by itself when the test ends.

Right now the OwnChild fixture sets dir_ to temp_directory_path() joined with "brelm-proc-" and the pid, calls create_directories on it, copies /bin/sleep in as a probe binary, and in TearDown kills and reaps its children before calling fs::remove_all(dir_). The name depends only on the pid, so two fixtures in one process land in the same folder. Cleanup depends on TearDown reaching its last line. The other fixtures repeat the same pattern with small differences. I want one shared RAII holder, brelm::test::TempDir, built from a prefix, and each fixture keeps dir_ = tmp_.path() so the rest of its code stays the same.

Member order matters here. tmp_ is declared before dir_, so dir_ can be set from it in SetUp. Members are destroyed after TearDown has run, so the folder is removed only once the children are killed and reaped. Nothing should still hold the copied binary open by then. I drop the explicit remove_all. A test should confirm the probe still starts from inside the folder, is matched by name through runs_program, and that the folder is gone after the test.